The results unit death test relies on a shared scratch-folder test helper just to get a working directory for its child processes. I want this test to manage its own temporary folder under the test framework's temp area and clean it up afterwards. That way it no longer depends on that helper, and every death-test child works in one predictable place.

Right now `FailuresAreReportedWithExitCodeOne` builds a `tavelo::testing::ScratchFolder`, and each `EXPECT_EXIT` child switches into `folder.path()` before injecting the fault and writing `resultados.txt`. I want to drop that dependency and the include that comes with it. Instead I'll use a fixed subdirectory, "tavelo-results-unit", under `::testing::TempDir()`, made with `create_directories`. A fixed path means the parent and any child resolve the same location, however the death test is run. Only the child calls `current_path`, so the parent's working directory stays untouched.

Because the name is fixed, a leftover directory from an interrupted run may already exist. `create_directories` accepts that, and an old `resultados.txt` would probably just be reopened by `open_results_file`, though that is worth a look. I'll call `remove_all` after the loop. The loop uses `EXPECT_EXIT`, not an assert, so cleanup is reached even when a case fails. The test itself should still check that every entry in `kUnitFailures` exits with code 1 and the exact stderr report.